The sources do not share one formatting style. Wrapped expressions put the `+` or `&&` at the start of the continuation line in some places, and one-line functions and calls are laid out differently from file to file. Bring the code in line with the project's formatting rules so that formatting checks pass and reviews show no whitespace noise.

In `BoardOptions::parse`, two expressions are wrapped with the operator leading the next line. One is the application description concatenated with `DumpWriter::formatDescription()`. The other is the version string built from `applicationName`, a space, `applicationVersion` and a newline. The formatter configuration probably now breaks after binary operators instead of before them. That explains why the other files I am touching need the same change: string concatenations, the `&&` chain in the Xvfb wait loop, short bodies folded onto one line, and `connect` calls rejoined where they now fit the column limit.

The fix is to run the formatter over the tree, not to re-indent by hand. That keeps every file consistent with the configuration. The result must change whitespace only: the strings, operands and operator order all stay the same. A good check is that the existing option-parsing tests still produce exactly the same help and version text. A formatter check in CI would catch any drift later.